When the system time zone changes, the day watcher correctly updates today() to the new zone's date. However, its wait for the next day seems to stay on the old zone's midnight, so the next day change is reported hours early or late. After a zone change, the next rollover should be scheduled for midnight in the new zone, and a test should verify this directly rather than only checking today().

The existing test relinks the zone file, waits for the changed signal and compares today() with the new zone's date. That only checks the recomputed date. It says nothing about when the watcher will next wake, and that is probably where the bug is: the watcher likely recomputes the date on a zone change but keeps the real-time timer armed for the previous zone's midnight. I want the fix to re-arm that timer for the new zone's next day start. Recomputing only when the stale timer fires is not enough, because between the new midnight and the old one the reported day would be wrong. The same holds for waiting on the next clock-set event.

To pin this down, I can read the kernel's own view of the timer instead of adding a test hook to the watcher. The test scans /proc/self/fdinfo for timer entries with clockid 0 (real-time) and parses the seconds in it_value. It turns that into an absolute time and compares it with nextDayStart in Etc/GMT-14, allowing 2 seconds for truncation and elapsed time. The helper insists on exactly one real-time timer and otherwise returns an invalid time. So the watcher must reuse or close its timer descriptor when re-arming, not leak a second one. The failure message prints the armed time for diagnosis. The later change to Etc/GMT+12 still checks that re-arming does not break further zone tracking.